After a similar-picture search the main form keeps two copies of the search's sets: one that the removal pass reads to tell whether a file changed and whether a copy is kept, and a second, separate one that Keep One and the side-by-side comparison use to find each set's best copy. They hold the same sets in the same order, so the second copy is redundant and can drift from the first. Keep One, the comparison view and removal should all work from the single record of the last search, with unchanged behaviour, including when sorting has reordered the table.

Today `TForm1` holds both `FoundFiles`, a `FoundFileRecord` filled from the search result, and `SimilarSets`, a `SimilarSetsIndex` built by moving `context.similar` into it. `runSearchBody` then reads the result back out of `SimilarSets` to fill `FoundFiles`, and `beginResults` resets `SimilarSets` to empty. `MarkAllButTheBestCopies` and `LoadComparison` take the `SimilarSetsIndex`, using its `placeOf`, `comparedWith` and `file`. `FoundFileRecord` already keeps the sets in the search's own order and maps each path to its set, so it holds everything the index adds, but it has no public way to return a path's position inside its set.

I give `FoundFileRecord` a nested `Place` with `set` and `member`, a `placeOf(pathText)` that returns an optional `Place` from the same `where_` hash `setOf` uses, and a `member(Place)` accessor. The header comment notes that member 0 is the set's first, which is the best copy for a similar-picture set. Then `FoundFiles` can serve everything and `SimilarSets` goes away, along with its include in the form header and its reset in `beginResults`. `runSearchBody` now just takes a reference to `context.similar` and fills `FoundFiles`.

The "compared with" rule isn't about the record in general. It is about the side-by-side view, so I put it in the comparison code as a free `ComparedWith(sets, pathText)` and not as a record method. The rule stays the same: the best copy is compared with member 1, and any other member is compared with member 0. It returns nullopt when the path is unknown or the set has only one member. `ComparisonCaption` now takes a `FoundFileRecord::Member`, so the size comes from `file.file.file.size` and the similarity from `file.similarity`. That relies on the record's members carrying the similarity, which I'll confirm in `fill`. `keep_one` switches its include and its forward declaration to the record.

One edge case: after an identical-file search `FoundFiles` holds identical sets, not similar ones. Keep One and the click handler only use the best-copy logic when `similarResults_` is set, so that stays correctly gated. Before, an empty index was reset at the start of each search. Now the record is refilled, and I should check that `fill` clears the earlier sets and `where_`.

In the tests, a helper `recordOf` builds a record through `fill`, and the test file includes the search header. The tests should pin down several things. Keep One marks everything except each set's first member, whatever the row order. `ComparedWith` maps grey to big, big to small, tree to tree-q50, and an unknown path to nothing. A default-constructed record's `placeOf` is empty. `LoadComparison` still loads both pictures upright with their captions.